The installer has its own private routine for reading raw response headers, and it duplicates the shared first_header helper. The two only differ in whether trailing blanks are trimmed. The installer's Content-Length check has to see trailing blanks so that a malformed length is caught and the download is refused as an invalid build. We want one header lookup that every caller can rely on, with a single documented behaviour.

In download_and_install, the Content-Length check uses a file-local raw_header. It finds the first line whose name before the colon matches with letter case ignored, strips the spaces and tabs after the colon, and keeps any trailing blanks on purpose. Otherwise content_length_mismatch could accept "123 " as a stated size. The shared first_header does the same search but also trims trailing spaces and tabs. That one difference is the only reason the private copy, and its same_name_ignoring_case helper, exist.

Keeping two copies invites them to drift apart further. I'll make first_header stop trimming the end of the value and update its declaration comment to say trailing blanks are kept and why. Then I'll delete raw_header and same_name_ignoring_case, along with the anonymous namespace around them, and call first_header here. The trade-off is that every other caller of first_header now gets values with trailing blanks. I still need to go through each of them and check whether any parses or compares a value that a server might pad, such as a content type or status-related header. Tests should pin down three things: a Content-Length with a trailing space or tab is refused as invalid_build, an exact length still installs, and first_header keeps trailing blanks while still dropping leading ones and matching names without regard to case.